Two home-screen tests, footerRows and aShortListAsksForTheNextPage, answer with pages whose count does not match the tab's total the way the service's answers do. The order list now relies on that count to tell whether a next page follows the shown list without a gap. These tests should feed realistic pages so they keep checking the footer rows and the short-list fetch.

The order cubit's loadNextPage is changing so that the service's count in each answer decides whether the next page follows the list without a gap. When it does not, the cubit asks for the page where the first unlisted order now stands. In footerRows and aShortListAsksForTheNextPage, the first page comes from samplePage(1, 20, next) or samplePage(1, 3, next) and the last from samplePage(21, 5) or samplePage(4, 1). Their count is probably whatever samplePage sets by default, likely not the tab's total. If the counts differ, the cubit would probably read a gap and ask some other page. The tests would then check the wrong thing.

The real service gives every page of a tab the same count. So I build both pages first and set count on each to the tab's total, 25 and 4. Then I queue them in the same order as before, with the failure still between the two pages in footerRows. I leave samplePage itself alone, because other tests may depend on its default count, and these two tests chain two pages. The tests should still show 20 then 25 rows through the failure, and 4 rows with no scroll range in the short list.